The program is starting to keep typing statistics in a separate file. Anything that goes wrong with that file is something the program should carry on without. Today the user can only be shown an information box or an error box, and neither fits that case. The user should see a warning they can dismiss. A coming feature also needs the user to be able to pick a folder.

The platform interface in this header gives the window its message box, its error box for unreadable or unwritable files, a Yes/No question, sounds, dialog execution and a file chooser. PlataformaQt implements all of these, and the test double records the messages, errors, questions and sounds in string lists and counts the beeps. The new statistics service reports faults from its writing thread: a damaged file set aside, statistics unavailable for the session, or one attempt that could not be saved. None of these is a hard error, because the user's progress is untouched. So I'm adding a pure virtual MostrarAviso next to MostrarError, and PlataformaQt backs it with QMessageBox::warning. Making it pure means every implementation has to provide it, and the test platform gains an avisos list so tests can check which warning was shown. Because the service calls back from its thread, the window queues the box onto qApp rather than showing it directly.

I'm also adding ElegirCarpeta for a folder chooser, probably for exporting statistics. Like PrepararSonidos, it gets a default body, which returns an empty string, the same value a cancelled dialog gives. PlataformaQt opens it in the Documents location, and the test double answers with a fixed carpeta field. Tests should pin down the warning text for each kind of fault and the path taken when no folder is chosen.